In the measurement wizard, a reading page lets the user press Next while one of its reading boxes still shows "—". The missing reading then silently comes out as 0 on the results page. Next should instead stop with an input error that names the first empty reading and puts the focus on its box.

The header for the shared wizard widgets holds only layout helpers today: labels, hints and result rows. No page checks whether its reading boxes hold values before the user moves on. An empty box reads as 0, and since every derived parameter needs every reading, the results are quietly wrong. The check itself belongs in WizardCalc as checkReadingsEntered, which is pure logic and easy to test: it takes each reading's name and value, treats anything not above 0 as empty, and returns the text plus the index of the first empty one. The widget side wraps that check. It collects each box's value under the name the user knows it by, shows the warning through Prompter titled "Input error", and focuses the offending box.

I put the wrapper in WizardWidgets so that every page shares one helper taking a list of box-and-name pairs. This avoids each page repeating the loop. The header needs QList and forward declarations for QDoubleSpinBox and QWidget. The pages' validatePage still needs a look, so that this check runs before any page-specific check. Tests should pin down that the first empty reading is named and focused, that a list with every box filled passes, and that a value of 0 counts as empty.